Now that pack, stamp and unpack each finish with a one-line summary of the form "kwz: WHAT: TOTALS, ratio …", and stamp wants a payload it can read, the kwz tests need to check those summaries. They also need to feed stamp a payload laid out the way kwz pack writes one. A placeholder string such as "payload bytes" is no longer a realistic input for the stamp tests.

The shared kwz test header currently gives RunKwz, KwzResult and FillPayloadFolder. It has no way to build a payload without running pack. The stamp tests in the PE reader and PE stamp suites write arbitrary text like "PAYLOAD" as the .kwz file, and stamp now probably reads the payload to print its totals. I will add a helper that encodes bytes with CLzssCodec, the launcher's codec, through string streams. On top of it goes PayloadOf, which encodes ArchiveImages::Canonical of a list of name and content pairs, so a test gets exactly what pack would produce. Building it in process is better than shelling out to pack for each stamp test, because it keeps those tests independent of pack's folder checks.

The second helper, SummaryStart, builds the stable prefix "kwz: " + what + ": " + totals + ", ratio ". Tests match only up to there because the ratio and the elapsed time vary. The pack test should check that pack's stderr begins with this prefix, that the totals agree with list's output, and that it ends in a newline. It should also check that -q prints nothing, and that unpack's summary names the destination folder.